Scanning a recordings folder can give a recording a name that no longer fits the fixed 50-byte name slot once many recordings share the same times. Such recordings should be skipped with a clear warning. Pictures too big for a client's one-message download buffer should also be flagged during the scan, not fail later for a client.

Right now Catalogue::Scan builds each recording's name from its times. When a name is already in `taken`, it makes the name unique and records it there, then returns the catalogue as is. Nothing checks the final length. A name has to sit in a kFileNameSize slot with its terminating zero, so anything of kFileNameSize bytes or more cannot be sent intact. Cutting it short could make it clash with a name already taken. So after the naming loop I drop those recordings with std::erase_if and push a warning naming the path. A name of exactly kFileNameSize − 1 bytes still fits and stays.

Pictures are a separate limit. A client takes a picture download as one message, so downloadBytes plus kHeaderSize must not exceed kDownloadBufferSize. I only warn and keep the picture, because the file is valid and the operator should see why it may not arrive. Tests should pin down both the skip and its warning, plus the picture warning at that boundary.